Today the expression language used in report templates has only its built-in functions. A program using the library cannot add its own, for example a formatting or lookup helper, and call it from a memo or barcode expression. Programs should be able to register named functions, matched by name without regard to letter case, with a minimum and maximum argument count. Those functions should then be usable in every expression the report engine evaluates.

At the moment the expression evaluator resolves names through TfrxExpressionContext. That context answers field values and named values (variables and the system values Line#, Page#, TotalPages#), and nothing else. So the only callable functions are the built-in ones. I want a small function description in the expression header. It holds a minimum and maximum argument count and a std::function that takes a vector of TfrxValue and returns a TfrxValue. Bad arguments are reported by throwing EExpressionError, the same way a memo already turns that error into a warning. A std::map keyed by QString holds these functions by name. I put the lookup on the context as a virtual with a default that returns nullptr, so existing contexts keep compiling. Built-in functions should win over added ones with the same name.

The context contract expects the name already in lower case. So the report lowercases the name when the function is stored, and the evaluator must lowercase it before asking. The engine takes a nullable pointer to the map, and Export passes it to both the page-count run and the real run. The evaluator's call path still needs a look so it can consult AddedFunction and check the argument count. Tests should pin down that lookup ignores case, that a too-few or too-many call fails, and that a built-in function cannot be shadowed.